Sheets written from pages that use the comma as the decimal mark and the point to group thousands come out wrong. A figure such as "8.002" or "-30.700" is stored as a number 1,000 times too small. Ruled rows are also set so low that LibreOffice's cell borders cut the descenders of the text. Numbers should keep their meant value, and bordered rows should leave room for their text.

In fitRowHeights, a row that already has a height from cells.rowHeights (a ruled row) is only raised to rowHeightTwips(rowLineSpacing × largest font). That can be lower than what LibreOffice draws inside a bordered cell, so the border crosses the descenders. I'll take the maximum of three values for those rows: the given height, the wanted height, and rowHeightTwips(readerLineEms × points + readerCellPaddingPt). The new rules constants are 1.15 and 2.8, which come from LibreOffice renders of 6 to 12 pt text. Rows without a given height keep their present logic: they are set only above plainRow and below max_rows. I won't raise rowLineSpacing across the board, because that would also make unbordered rows taller.

For the numbers, the page has to decide which convention it uses, not each cell. "8.002" is ambiguous on its own. So in dump I call regroupPointGroupedNumbers once the merged values are uncovered. It has to run before widenForFigures, because the column widths depend on the corrected values. Tests should pin these cases. A page with "12,5" and "8.002" regroups to 8002. A page that also shows "3.14" is left alone. "0.375" counts as a point decimal. A ruled row with 10 pt text reaches the padded height, and an unruled row is unchanged.